A HART-IP session is kept alive only because the comm window polls the port's status every second. Nothing else stops the session expiring between transactions. The session's settings are also scattered across several setters that serial ports ignore: master role, reply time-out, log sink and trace sink. The reply time-out is copied once, so changing it in the settings while the session is open has no effect. I want the HART-IP port to keep its own session alive. Its role, time-out, log and trace should be given when it opens, and a time-out change made while open should be honoured.

Today SerialPort carries virtual setters that only the HART-IP port uses: SetMasterRole, SetSessionLog, SetSessionTrace and SetReplyTimeoutMs. There is also an optional ReplyTimeoutMs that tells the engine to time by a reply wait instead of the line. CommModule calls each setter before Open. It also runs a one-second QTimer that calls QueryStatus whenever the port reports a reply time-out. That poll is the only thing sending keep-alives between transactions. Session upkeep therefore depends on a UI timer and on an unrelated status query doing double duty. The time-out is fixed at whatever value was pushed in before opening.

I'm replacing the setters with a single options value handed to Open, a PortOptions struct. It holds the primary-master flag, a reply time-out given as a function read whenever the port needs it, a log sink and a session-message sink. A serial line ignores all of it. The single-argument Open stays as a convenience that passes empty options. Because the time-out is a function, the owner's current setting is picked up while the session is open without any extra setter. The engine also needs a way to learn how to time an exchange. I'm making that explicit as a timing value (line, or a reply time-out in ms) rather than an optional.

Keep-alives move into the port: a keeper that wakes when one is due. I considered keeping the window poll and just making it cleaner. That still ties a protocol obligation to a UI timer, and headless users of the port would lose it. The keeper probably runs on its own thread, so the port's state getters need a mutex. The keeper must also stop on Close, on a re-Open and in the destructor. The log and trace callbacks can then fire off the window's thread. CommModule has to marshal them back onto its own thread with a queued invoke, and drop the QTimer. The reply-time-out function must be read only on the thread that makes the port's calls. I'll say so in the options comment and keep the keeper from calling it.

The tests have to follow. The fixture keeps a PortOptions and a replyTimeoutMs member, and the options' time-out lambda reads that member. That way a test can change the time-out mid-session the way the settings window would. The fixture's log sink goes into the options instead of SetSessionLog, and every Open call passes the options. InitiateStatuses sets primaryMaster to false in the options rather than calling SetMasterRole on each reopen. The trace tests set sessionMessages before Open, since that is now the only moment the port takes them.

Keep-alive timing runs on virtual time, so a real keeper thread would make the tests racy. The test constructs the port without choosing a keeping mode. It needs a look whether the default keeps the keeper from running on its own, or whether the fixture must pass a manual mode. In KeepAliveAtHalfTheTimerAndANewSessionAfterExpiry, the step that used QueryStatus to trigger the keep-alive becomes a direct call to KeepSessionAlive after advancing the clock. It should still show exactly three keep-alives sent.

The tests should pin down several things. The delayed-response repeats stop within the time-out, for both 1000 and 8000 ms, when that value is changed while the port is open. This proves the function is read live. The role given in the options reaches Session Initiate. Open failures still report "HART-IP: no answer to Session Initiate" and "connection refused". Session messages still arrive whole and in order through the options sink, including those from a refused reopen after Close.